Case-insensitive comparison has to hold up beyond ASCII and behave the same whatever the process locale. Names like "Чертёж" and "ЧЕРТЁЖ" should compare equal, and lowering should work on Cyrillic. Window code is moving to plain Win32 calls, such as lstrcmpiW for the MDI client class name. So lstrcmpiW and CompareStringOrdinal must give the results callers expect: exact -1/0/1 from lstrcmpiW, the CSTR_* values from the ordinal compare, sensible handling of null pointers and explicit lengths, and ERROR_INVALID_PARAMETER when the input is bad. Today none of this is pinned down.

The text tests check only ASCII today: equalsNoCase on "abc" against "abcd", compareNoCase on "Apple" and "banana", and toUpper on "MixEd". Code that folds one byte-range character at a time, or that leans on the C locale, would pass all of them and still fail on Cyrillic drawing names. I want one equality check with "Чертёж"/"ЧЕРТЁЖ" that carries a message saying it must hold whatever the locale. I also want a toLower check on "ЯЖ" to cover the other direction.

Window code now calls lstrcmpiW directly to find the MDICLIENT child, so the Win32 string compares become something the program depends on. I'll pin them in a table. For each pair it gives the lstrcmpiW result as exactly -1, 0 or 1, and the case-kept CompareStringOrdinal result. The case-ignoring ordinal result must be CSTR_EQUAL plus the lstrcmpiW value, so both case-insensitive paths agree. The telling row is "_" against "a". Kept case, '_' sorts below 'a'. Folded to upper case, it sorts above 'A'. That pins the direction of folding, and a comment in the table will say so. "MDIClient" against "MDICLIENT" covers the real caller. The empty pair and the prefix pair cover length handling.

Then the edges. lstrcmpiW with a null first argument and an empty second must come out negative, and two nulls must be equal. CompareStringOrdinal must honour an explicit count, so the first two characters of "GS3D" match "gs". A null string with a nonzero count must return 0 and set ERROR_INVALID_PARAMETER. I'll put these comparisons in their own test in a fresh anonymous namespace after the code-page test. That test keeps its own closing ERROR_INVALID_PARAMETER check after the WideCharToMultiByte call.

Whether the shim for these two functions already exists or folds beyond ASCII still needs a look. If it does not, it has to be written to fold the same way as the text helpers. Its messages stream the wide strings, so a failure names the pair that broke.